Today a window only opens if every control its header names sits at the declaration position matching that name's number; otherwise an assertion fires. Authors should be able to give controls the numbers their header names them with, in any declaration order, and code and tests should still reach each control by that name. Prompts should keep labelling the control declared right after them. Controls created at runtime must not collide with declared numbers.

Right now the constructor numbers controls by counting, 1, 2, 3 in declaration order. So `open()` has to assert through `misplacedControl` that any header-named control happens to sit at its own number. I want each control to get its number from the header instead, through a lookup by declaration place. Controls without a header name probably fall back to their place. The invariant then changes: numbers no longer need to match places, but they must be unique. The assertion becomes a clash check. That matters because a duplicate number would silently shadow a control in `controlAt`.

`linkPrompts` carries the same hidden assumption. It walks `controls_` by number and treats `number + 1` as "the next declared control", which breaks once numbers come from the header. I'll walk declaration places instead. The loop stops one short of the last place so that `place + 1` stays in range, and I resolve both the prompt and its neighbour through the place-to-number lookup. Runtime `create` also needs a look. If declared controls take numbers from 100 on, `nextRuntimeNumber_` could land on one, so it has to skip occupied numbers first. Tests should cover several things. A header that numbers controls out of declaration order should still resolve each name to the right control. A prompt should still get the next declared control as its buddy. Duplicate numbers should trip the assertion. `create` should return a free number when declared controls already occupy the runtime range.